The test suites create scratch tables whose text column is named "Tekst", and each suite repeats the name in its own SQL. The throwaway Probe table here and the Zapisi tables in the other suites should use the plain English column name "Body" instead. The probe data itself stays unchanged. This keeps the fixtures readable to anyone maintaining them and consistent with one another. The tests should exercise exactly what they do today.

In this file, commitRows opens the database through raw sqlite3 with a busy timeout. It builds one batch that starts with BEGIN, creates Probe with a single text column named Tekst, inserts n rows of "row i" and then commits. The ClosesTheCallDatabaseWhole test for the exit of prelin::Form1 creates the same Probe table through execute. It then inserts 50 rows through a dao::Database transaction, so that the -wal file exists before Command3_Click is pressed.

The column name only has to agree between the CREATE TABLE and the INSERT statements. I therefore rename it in both places in each test, rather than bringing in a shared constant. The SQL is built inline as a QByteArray in one place and as a QStringLiteral in another, and the suites in other files repeat the same pattern. A shared helper would cost more than it gives back for a name that nobody reads. Probably nothing queries Probe by column name, but I need to grep for any remaining SELECT of Tekst on Probe to be sure.

The other suites change in step. The Zapisi schemas in the pool, close-to-end and list-parameter tests move to Body, and so do their INSERTs. The Fields and Value lookups, the SELECT check and the FindFirst criterion move with them. If one is missed, the statement fails at runtime with an unknown column instead of at compile time. The test assertions themselves should stay as they are: the WAL file exists, the exit code is ExitNormal, and the row counts match.